The convert command insists on exactly two arguments, a source folder and a destination file. Users who just point it at a folder must also type out where the GPI file goes, which is tedious when the natural place is right next to the folder. Given only an existing folder, convert should write the GPI file beside that folder, named after it, and report the chosen destination. When the folder has no usable name to derive one from, it should fail with a clear message asking for an explicit destination.

Convert currently rejects anything except two arguments with "Invalid parameter count." It then takes arguments[0], appends a '/' if the last character is not in PathSeparators, checks FolderExists, and uses arguments[1] as the destination. I want a single argument to work when it names an existing folder. I'll copy the arguments into a local operands vector. If there is one operand and FolderExists holds, I derive a destination beside the folder, append it, and print "Destination: …" to the progress stream so the user sees where the file lands. Everything afterwards reads from operands, so the count check, the output-is-not-input check and TOutputFile stay as they are.

The derivation and the trailing-separator logic belong in a small shared helper (FolderBeside) instead of inline in Convert. Naming a sibling file has traps: a trailing slash, "." or "..", or a root such as "/" or a drive root has no basename to reuse. The helper should return an optional, and when it is empty I report an error telling the user to pass the destination as the second argument, with exit code 1 like the count error. While I'm there, the existing separator-append moves into a helper, FolderPathForJoining, so both pieces of path handling live in one place.

A single operand that is not a folder still falls through to the count error, which is right. Tests should cover plain folder names, folder names with a trailing separator, relative dot paths and roots returning nothing, the message for the nameless case, and the two-argument form behaving unchanged. Usage text and docs probably need updating too.